When the upload ring buffer fails to map its backing memory during initialization, it always reports out-of-host-memory, whatever Vulkan actually returned. A successful result with a null mapping is also taken as success. Callers need the real failure reported, and a null mapping treated as a failure, so errors can be diagnosed and handled correctly.

Right now VulkanUploadRingBuffer::Initialize calls vkMapMemory over the whole buffer. On any non-success result it releases and deletes m_Buffer, clears it, and returns VRHI_OUT_OF_HOST_MEMORY. That hides device-memory exhaustion, memory-map failures and device loss behind one code. It also accepts VK_SUCCESS with a null mapping, and that pointer then gets stored in allocation.mapping. The same pattern is being fixed at the other vkMapMemory call sites in the RHI, including GetBufferData and the fill path for temporary upload buffers. Those now translate the VkResult through the shared helper ToFailureCode from VulkanResult.h.

I'll capture the VkResult in a local and treat either a non-success result or a null mapping as failure. The existing cleanup stays as it is, and the return value becomes ToFailureCode(mapped). I'm reusing the shared translator rather than adding a local switch so that every map site reports failures the same way. One edge case is a null mapping alongside VK_SUCCESS. ToFailureCode needs a look to confirm it returns a failure code, not success, for that input. A test should force the map to fail and check that the returned code matches the VkResult, that the buffer pointer is null afterwards, and that no allocator is set up.